In InterpolatedPlaneHeight, the comment for the odd, far case notes "kept: 255 - fy, not 256 - fy" but never says why. A reader may take it for a slip and "correct" it. The comment should state the reason and stay readably wrapped.

InterpolatedPlaneHeight's header comment lists the four plane forms: even with fy >= fx, even with fy < fx, odd near, and odd far. The odd-far form uses (255 - fy). The parenthetical after it says only "kept", with no reason. That invites someone to switch it to 256 - fy, which would change the (h10 - h11) term on that side. It is also a long line next to its neighbours. The fix is a documentation change only. I keep the formula text exactly as it is. I split the parenthetical onto a continuation line aligned under the formula column and have it name where the 255 - fy choice comes from.

This does not alter the arithmetic, the mask-based selection of a and b, or any constant. So there is no behaviour to test here, and nothing else has to change. Whether 255 - fy is the right value is a separate question, and this note neither answers nor settles it. An existing test that pins exact heights on the odd far side would still be worth a look, so that the comment and the numbers it describes stay in step.